The five material numbers (mass, bounce, grip, drag, spin drag) are kept as loose fields in the node definition, in the factory arguments and in the body record. Every place that hands them on has to copy them one at a time. They should travel together as one value, so adding or changing a material property touches one place.

Today NodeDefinition carries mass, bounce, grip, drag and spinDrag as separate doubles, with defaults of 1.0, 0.5, 0.5, 1.0 and 0.5, and lines 5 to 9 of a .kgn file fill them. NodeArguments repeats the same five fields, and PhysicalNode::bodyFrom copies them one by one into the BodyDefinition. Bench and test setup code also assigns them field by field. I want a BodyMaterial aggregate that holds the five values, used in all three records, so a crate's material can pass straight through with `args.material = crate.material`. Keeping the fields flat and adding a helper to copy them would still leave three parallel lists to keep in step.

In this header that means including the material header and replacing the five doubles with one `material` member. Its defaults must stay the same, because the reader test expects mass 1.0, drag 1.0 and bounce 0.5 when a file is short. The reader's cases 5 to 9 move to `definition.material.*`. applyDefinition, the node arguments and the test expectations need the same change. The tests should pin down that each of lines 5 to 9 lands in the right member, and that an empty fifth line still reads as mass 0.